The export test reads the written workbook with its own zip reader and its own hand-rolled XML parsing of the shared strings and the first sheet. That duplicates the support reader the other workbook tests already use. Two copies of the same parsing can drift apart, and a fix in one will miss the other. The export test should read its workbook through the shared reader. It must still check that every cell is written as text and that the text number format is present. The shared reader must also accept workbooks that have no shared-strings part.

Today the export test has two private helpers. ZipEntry opens the archive with minizip and pulls out one named part. SheetCells uses it to parse xl/sharedStrings.xml and xl/worksheets/sheet1.xml with QXmlStreamReader. While parsing, it turns each cell reference's letters into a column index, pads each row up to that column, and resolves "s" cells through the shared list. At each cell's end it asserts that the type is inlineStr or s, or that the value is empty. The test also calls ZipEntry on xl/styles.xml to look for formatCode="@". The support reader TXlsxSheet has its own copy of ZipEntry, byte for byte the same, hidden in an anonymous namespace. It also has its own parsing into Rows() of TCell and Values(). The export test reinvents all of this.

I want a single reader. I'll move ZipEntry out of the anonymous namespace and make it a public static TXlsxSheet::Entry, documented as returning empty when the part is missing. The support file then calls it in SharedStrings, StyleFormats and the constructor, and the export test calls it for the styles check. I prefer this to keeping a local copy of the zip helper in the test, because that copy is exactly the duplication I'm removing. The header needs QByteArray for the new declaration. The export test drops its QXmlStreamReader and minizip includes and includes the support header instead.

SheetCells shrinks to building a TXlsxSheet from the path and returning Values(). The "every cell holds text" assertion moves onto the parsed cells: for each TCell in Rows(), either it is not Number or its Value is empty. That keeps the spirit of the old type check, and empty cells still pass as before. I should look at how TXlsxSheet sets Number to be sure that string and inline-string cells both come out non-numeric. I also need to confirm that Values() pads skipped columns the way the old column arithmetic did. The expected table in TheWorkbookHoldsTheShownColumnsAsText has no gaps, so it probably doesn't matter here, but the behaviour should match.

The real edge case is a workbook with no shared strings. The grid export may write inline strings. Then xl/sharedStrings.xml is absent and Entry returns an empty array. The old export test guarded this explicitly with sharedStrings.isEmpty() || !strings.hasError(). The support reader's SharedStrings has no such guard. It feeds the empty bytes to QXmlStreamReader and then probably fails ExpectWellFormed, since an empty document most likely reads as a premature end. So SharedStrings must return an empty list at once when the part is empty, with a comment saying why. Otherwise, routing the export test through the shared reader would start failing on a perfectly valid file.

StyleFormats and the sheet parse still read their parts unguarded. That is fine, because styles and sheet1 should always exist. A missing one ought to surface as a failure anyway.

The export test should keep pinning down what it did before. The values of the three rows must include the multi-byte and XML-special text, every populated cell must be non-numeric, and styles.xml must contain the "@" format code. Cell values and the styles check should still pass once the reader is shared, and any other tests using TXlsxSheet should still pass unchanged. It would be worth adding a case where the reader opens a workbook without a shared-strings part and gets its inline values with no well-formedness failure.